Nothing guarantees that the detector's knowledge base (Vigilor.dat) loads correctly when it is large or holds oversized values. Real files can list thousands of breeds, and a hand-edited file can carry very long names or track lines. Loading such a file should not fail or corrupt neighbouring entries. Every breed should be read. Over-long values should be cut to a fixed length, and a track line that is damaged by that cut should be dropped.

The loader reads [General] Count and then, for each [Breed_n] section, its Name, Count and TrackN entries. Each value goes through a profile-style read whose buffer probably holds 254 characters. With a 100,000-character Name, I expect the stored name to be exactly 254 'x' characters. A Track1 value of the form DUN~#~#=~#<long text>~#0 cut at 254 characters ends inside the long field, so the trailing ~#0 fields are gone. The track parser should then reject it, leaving breed 1 with zero tracks instead of a half-parsed entry. I still need to check that the parser really rejects a line with missing fields rather than filling defaults. I also need to check that nothing in the loader uses fixed-size per-breed storage that would overflow at 10,000 sections.

The test should fix several things. It writes one oversized breed followed by 9,999 small ones, each with a single valid track. Check(1) should return 1. BreedCount should be 10000. Bredd(1)'s name should be 254 characters long. Its TrackCount should be 0. Bredd(10000) should be named "B10000", which shows the last section is still indexed correctly. Tracks(-1, -1) should count 9999, which confirms that only the truncated track was lost. If any of these fail, the loading code needs fixing as well as the test.